The "new" mark on folders goes wrong for folder dates before 30 December 1899. Such date-times count days backwards from that epoch, and the fraction's size is the time of day: -1.25 means 29 Dec 1899, 06:00. The check treats these values as ordinary numbers, so both the day and the comparison with now come out wrong. A folder should be new for the configured number of calendar months, also before 1900 and across the epoch, and the reading of dates should agree with the photo date display.

IsNewFolder floors folderDate to get the whole days and keeps the rest as the time of day. It shifts that day by calendar months, clipping to the last day of the month. Then it rebuilds a limit as days plus the same fraction and checks now < limitDate on raw doubles. For negative values, flooring -1.25 gives day -2 at 18:00 instead of 29 Dec at 06:00. Adding the fraction back to a negative limit day also points the wrong way. On top of that, raw doubles before the epoch do not run in calendar order: -1.25 is later in the day than -1.0 but compares smaller.

FormatPhotoDate has its own copy of the same floor-and-round logic. So I'd rather move the splitting into one platform helper that both callers share. It returns the day in calendar order and the millisecond of the day. The time is rounded, and a time that rounds up to midnight moves to the next day. It returns nothing for NaN or values beyond the ±3,000,000-day range. That range check currently applies only to folderDate, while now is only checked for NaN. With the helper, an absurd now also yields false. The month arithmetic stays as it is, months stays clamped, and only the day is fed from the split. The final test compares the pair (day, millisecond) of now against (limit day, written millisecond), which also works across the epoch. The file no longer needs <cmath>, and it needs <utility> for std::pair.

Tests need dateOf to build pre-epoch values with the fraction subtracted. They should pin down one month after 15 Jan 1899 06:00: an hour before the limit is new, exactly at it is not. They should also cover a span from December 1899 into January 1900.